When the record list and playlist files are missing at startup, the console prints a notice for each, but the startup test only checks those notices. It should also confirm that the configuration listing follows immediately and opens with its own dashed separator and "Requested Parameters:" heading, so the two sections stay visually distinct.

Today `MissingListFilesAreCreatedEmpty` compares only a prefix of `run.out` against `kBanner + kMissingRecordList + kMissingPlaylist`. Anything printed after the second notice goes unchecked. So if the configuration block ran straight into the notices, or if a notice's closing dashes were taken to double as the configuration's opening separator, the test would still pass. I want the expected prefix to continue into `kDashes` followed by "Requested Parameters:". That pins the ordering and shows the configuration section brings its own line of dashes rather than sharing one with the notice before it.

I'm building the expected string once and comparing `run.out.substr(0, expected.size())` against it. That is simpler than summing each piece's size by hand, as the old assertion did. I'm adding a short comment that each notice closes with its own dashes line, because two dash lines in a row look like a mistake otherwise. The startup code that prints the configuration heading probably needs a look, to make sure it emits `kDashes` before "Requested Parameters:" even when notices came first. The checks that both files end up empty stay as they are.